The journal chooser lets me open, delete or show the title page of a Cantilog. It gives me no way to check whether its printed and sealed pages have been altered since sealing. I want to do that check straight from the list, on the selected journal.

Today TfrmApriGiornale has buttons for open, delete, title page, cancel and help, and nothing touches the seals. A separate verification screen, TfrmVerificaGiornale, is meant to report per-page state, but the user has no path to it from the chooser. I'll add a btnVerifica PictureButton and a btnVerificaClick slot in the header, and update the class comment to mention checking seals. The button goes in the panel between delete and cancel.

The slot should mirror btnApriClick and btnEliminaClick. With an empty list it warns kListEmpty. With no selection it warns with its own message, worded like the other "select first" texts. Otherwise it opens the verification screen with Journals::pathOfItem and nameOfItem. A test should print a page so it gets a seal, select the journal in the chooser, click the button, and check that the verification screen opens for that file. It should also check the two warnings.